Loaded events are checked only against the wagon's stretch of trail. An event meant for another month, for a party member who has died, or for a story flag not yet set can still turn up. Location-free events also crowd out the ones tied to the place. A scripted follow-up cannot be asked for by id.

Events should fit the journey as it stands today: stretch and miles, month, living members and flags. Events of the place should be favoured. Follow-ups should come out only when they fit.

Today the fallback deck's get_random_event passes only ui::segment_name_at(game_state.miles_traveled) to SharedDeck::draw. fits does the same with DeckEvent::fits. So a loaded event can only be judged by its stretch. The richer conditions an event may carry (a miles range, months, required living members, flags) are never looked at. Since SharedDeck is changing to take the whole GameState, I hand the state through rather than keep deriving a stretch name here. Then the filtering lives in one place, the content's fits, and draw and fits cannot disagree. The weighting that keeps location-free events to at most 15 % of the chance while a place event is left belongs in DeckHistory's weighted choice, not in this wrapper.

For follow-ups I add a thin take_follow_up that forwards to the shared deck. It gives nothing when the id is unknown or the event does not fit today, and it counts the event as shown when handed out. The seven built-ins and generated events still always fit. The header comments need rewording to match. Tests should pin down that a month- or member-gated event is refused when its conditions fail. They should also cover that a follow-up with a bad id yields nothing, and that the 15 % cap holds only while a place event remains.